On a desktop, the main dictionary window selects a word on its own. When the window opens and the word list, first in the tab order, takes the focus, a word gets chosen and looked up, so the start page, the input box text and the phonetic line are replaced before the user does anything. Right or middle clicks on the list also choose a word. Only a left click, the arrow keys or type-ahead should choose one. The phonetic line also needs to show its 16 px symbols whole with the real phonetic font.

Today ListBox1 is a plain QListWidget, and its currentItemChanged signal is wired to ListBox1Click. Qt makes an item current when the list merely gains the focus, so that signal fires with no user action. Tabbing into the list, or the window manager activating the form, then runs a lookup and overwrites the start page in Memo1, the "请输入单词" text in ComboBox1 and the phonetic line. QAbstractItemView also selects the item under a right or middle press, which leads to the same lookup.

I'll connect itemSelectionChanged in place of currentItemChanged. Focus alone sets a current item but selects nothing, while a click, the arrow keys and type-ahead all change the selection, so real choices still reach ListBox1Click. The itemClicked connection stays, so clicking the word that is already selected still does a lookup. A current-item signal with filtering inside ListBox1Click would be fragile, because the handler can't tell focus from a choice. For the mouse buttons, I'll build the list through a new dictionary::makeWordList factory that returns a QListWidget subclass. The subclass passes left-button press, release and double-click to the base class and ignores the other buttons. The factory also sets uniform item sizes and adds the word list items, so the form no longer does either.

Memo2 currently has a document margin of 0. I'll make it 1, so a line as tall as the phonetic font's ink sits inside a one-pixel margin and the 1 px box frame without clipping. The comment needs to say that now. Tests should pin down four things. The tab order walks list, combo box, Memo1, Memo2, and after that walk nothing is selected and the start texts are unchanged. A right or middle click or double-click on "bank" leaves "subdue" as the current item, with its box text and phonetic line unchanged. Arrow keys still select. The pane font resolves to the expected 宋体 with a line spacing of at most 15.